The image-loader cases in this test file sit in a fixture that exists only to start GDI+ in its SetUp. That makes the suite show up as ImageLoaderTest, and every new picture case has to remember to join the fixture or it runs with GDI+ never started. The wish is for these cases to be plain tests in a suite called ImageLoader, with GDI+ reliably running for any picture test in this binary, including ones run alone through a filter, without a host window and without per-suite boilerplate.

Today ImageLoaderTest is a ::testing::Test subclass whose only job is to call test::EnsureGdiplus() in SetUp. The five picture cases use TEST_F against it: resource loading by id, the program icon sizes, decoding bytes, ScaleImageToFit and ToAlphaBitmap. Other tests in the file, like the button ones, probably get GDI+ started as a side effect of creating a host window. The picture cases have no window, so they rely on the fixture. The fixture carries no state and no teardown, so all it adds is a suite name tied to the class and a rule that any picture test has to use TEST_F to be safe.

I want GDI+ started once for the whole test binary and the cases turned into plain TEST(ImageLoader, ...). The obvious alternative is to keep the fixture and only rename it. That leaves the trap in place: a plain TEST added later that calls Blank() or LoadPngResource would work or fail depending on which tests ran before it. Another option is to call EnsureGdiplus at the top of each test. That repeats the call five times and is still easy to forget. A namespace-scope initializer, a bool built from the comma expression (test::EnsureGdiplus(), true) and marked [[maybe_unused]], runs before main, so GDI+ is up before gtest starts any test, whatever filter or shuffle is used. A short comment beside it should say why it exists: the picture cases have no host window to start GDI+.

Because this runs during static initialization, some edge cases need a look. EnsureGdiplus must not depend on another translation unit's statics that might not be built yet, so I need to check how it keeps its token and whether it uses function-local statics, which would be fine. It also has to stay idempotent, since the host-window path probably calls it again later. GdiplusStartup from an exe's static init is acceptable, unlike from DllMain, as long as this test file is linked into an executable. If EnsureGdiplus returns void, the comma form compiles cleanly, but a nodiscard return would still draw a discarded-value warning from the comma's left operand.

Nothing else in the file should need to change. The helpers Blank and PngBytes stay as they are, and the test bodies are untouched apart from the macro and the suite name. Any CI filter or script that selects ImageLoaderTest.* has to be updated to ImageLoader.*, and I should search the project for that string.

For verification, the existing assertions already pin the behaviour. Every resource from 207 through 267, skipping 258 and 259, loads at its size, and id 0 gives nothing. The icon loads at 16, 24, 32 and 48. A forced ScaleImageToFit gives 100 wide and a zero size gives nullptr. The alpha bitmap is premultiplied. What matters most is that each ImageLoader case passes when run alone with a filter, because that proves GDI+ comes from the static start and not from an earlier window test.